Several sources are no longer laid out the way the project's formatter settings say they should be. Some lines run past the column limit. Some short functions, case labels and if/else pairs are spread over several lines where the settings keep them on one. This happens in the object serialization writer/reader here and in a few neighbouring files. Running the formatter now produces unrelated churn in any diff that touches these files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The file I'm looking at mixes two layouts. The `Writer` and `Reader` classes have several one-line statements that run past the column limit. Examples are the loop in the reference-gathering pass over `kObjectArray` members, the `kChildren` loop that writes `IndexOf(child)`, the early return in `WriteSection` when a section is not JSON, the guarded assignment in `SyntaxError`, the unknown-class-id return, the `Link` push in the children reader, and the `append` failure check. Meanwhile `DataOf` is a tiny function broken across three lines, even though the configured style allows short functions on one line. None of this is wrong as code. It just isn't what the formatter emits, so the next person who formats the file picks up these edits as noise.

The fix is to run the configured formatter over the file rather than hand-tune it. Hand edits would drift again. Changing the settings to fit the current code would push the mismatch onto every other file. The formatter's choices are consistent across the sibling files too. There it folds switch `case` labels with a short return onto one line, puts a short `if`/`else` pair on single lines, re-aligns braced initializer tables, and re-breaks long string concatenations at the operator. So I'll apply it to those files in the same pass.

The thing I have to be careful about is that reflowing never changes meaning. Every wrapped statement here but the `Link` push is a single statement body of an unbraced `if` or `for`. Moving it to the next line keeps it the body, with no dangling-else risk because none of them has an `else`. The `if` with an init-statement (`auto appended = ...; !appended`) keeps both parts in the condition. The `Problem{...}` and `Link{...}` constructions only gain a line break inside or before the braces, so their arguments and order stay the same.

I'll also check that message texts are untouched. Examples are "malformed JSON", "unknown class id", "a section is not JSON" and "the value has the wrong type". The string pieces built with `std::to_string(byte)` must concatenate to the same result. In the neighbouring files the long failure messages are split across lines only at `+` boundaries or between arguments, never inside a literal. I still need a look at any comments near the touched lines to make sure the formatter doesn't reflow them into something misleading.

Nothing else in the build should need to change. If the project has a format check in its tooling, this is probably what makes it pass for these files. Other files may still be out of step and need the same treatment, so I'll run the formatter across the tree to see what else it wants before deciding the scope.

For verification, the existing serialization and parser tests should pass unchanged, and the compiled output should be unaffected. The useful thing to pin down is idempotence: running the formatter again over these files in check mode should report no differences. If a format check exists, I'd want it run as part of the normal build so the layout can't silently drift back.